When velkora-dde is given a wrong command line, it only dumps the whole usage text and exits with 2. It never says what was wrong: a missing argument, an unknown verb, a bad `--count` value or an unknown option all look the same. It also has no `--help` or `--version`, and its usage text does not say what the exit codes mean.

A wrong command line should print one line naming the actual mistake and still exit with 2. `--help` and `--version` should work, and the usage should document the exit codes 0, 1 and 2. velkora-keps should behave the same way, so scripts and users get consistent answers from both tools.

Today `parse` takes the raw argument list and handles `--count` by searching for it with `indexOf`. It reads the next entry as the number and removes both entries before checking the arity against `argumentCount`. Every kind of mistake collapses into `std::nullopt`, and `main` then prints `kUsage` to stderr and returns `kExitUsage`. An unknown option such as `--bogus` is not recognised as an option at all. It just becomes an extra positional and fails the size check, so the user sees the usage and has to guess what was wrong. Runtime failures go through a local `fail` that prints a "velkora-dde: " line and returns `kExitFailure`.

The root cause is that the parser has no way to carry a reason. I am changing `parse` to return a `std::variant<Command, QString>`, where the string is one human sentence saying what is wrong. I am not keeping hand parsing. velkora-keps has exactly the same need, so both tools will share a small `CommandLine` helper built on `QCommandLineParser`. The parser gives `--help`, `--version`, options in any position and its own messages for an unknown option or a missing option value. Each tool then only checks the positionals and option values it cares about. The helper also takes over printing runtime failures and usage refusals, so the local `fail`, `kExitFailure` and `kExitUsage` go away. `commandLine.parse` returns an optional exit code when the parser has already finished the run (help, version or a parser error), and `main` simply returns it. Otherwise, `refuse` reports my own reason for a wrong command line. I still need to check that `refuse` exits with 2 and that `fail` keeps the 1 and the prefixed one-line form the existing failure test expects.

The order of the checks matters for which message wins. First comes an empty list ("no verb given"). Next comes an unknown verb, then the arity, reported as the verb wanting `2 + expected` arguments after it against `args.size() - 1` given. Only after that comes `--count`. Within the count check I test the verb before the number. That way `request … --count 2` says "--count is for advise only" rather than complaining about the value. For advise, a non-number or anything below 1 gives a message quoting the value as given.

There are some edge cases. `--count` with no value never reaches my code, because `QCommandLineParser` rejects it with its own message. The parser probably now claims any leading-dash word, so an execute or poke text that starts with "-" may need a "--" separator. That is worth keeping in mind, but the usage does not promise otherwise. The disconnect handler inside `advise` now calls `app.exit(commandLine.fail(...))`. It prints and exits through the same path, so the exit code there is whatever `fail` returns.

Other places have to change with this. `run` and `advise` need the `CommandLine` passed in so they can report failures, and `kUsage` gains the `--help | --version` line and a description of the exit codes. `main` registers the `count` option before parsing. velkora-keps gets the same treatment with its `--list`, `--all` and `--timeout` options. Its messages cover combinations the old code silently refused: `--list` with `--all`, either one with addresses, or `--list` with `--timeout`.

The test for wrong command lines should become a table of arguments paired with the exact expected reason. Each case should assert exit code 2 and that reason on stderr. The table should include the parser's own texts for a missing `--count` value and for `--bogus`, so the split between the parser's messages and mine is pinned down. Separate checks that `--help` and `--version` succeed would also be worth adding.